The update dialog placement test is unreliable, and the application can centre dialogs on the wrong spot. The test waits for openbox to mark the screen as managed, but openbox does that before it answers requests for a window's frame extents, so windows created right afterwards can be sized without their frame. Separately, once the window manager places a window, the toolkit's idea of that window's position can stay stale, so dialogs centred on the main window, and windows dragged or grown from where they are, use the wrong origin. The test should start only when openbox is really ready, and window positions should match where the window manager put them.

Right now WindowManager spawns plain openbox and WaitUntilRunning polls up to 100 times, 100 ms apart. Each time it runs xprop through popen (the Output helper) and looks for "window id" in _NET_SUPPORTING_WM_CHECK on the root window. That property appears early in openbox's start-up, before it answers requests. A request for a window's frame extents made in that gap goes unanswered, and the toolkit then sizes every later window without its frame. The test's own windows are created immediately after the wait, so they land right in that gap.

I want a signal that openbox gives only once it answers requests. Its --startup option runs a command at that point, so I pass it a "touch" of a file and wait for the file to appear. This is more direct than adding a second, later X property check, and it drops the dependence on xprop and the popen helper, along with the cstdio include. The file lives in a TempFolder owned by WindowManager. ready_file_ is built from folder_ in a member initialiser, so folder_ has to be declared before it, and both come before the constructor body that builds the command. The path is wrapped in single quotes for the shell. A temp folder path probably never contains one, but that is worth a look.

Edge cases: if openbox starts and then dies, the old loop spent the full time on xprop. Now each pass also calls waitpid with WNOHANG, and a non-zero return (it ended, or an error) sets pid_ to -1, which ends the loop and returns false. It probably also keeps the destructor from signalling a pid that is already reaped, though the check at the top of the destructor still needs a look. I raise the limit to 600 passes, because a slow or loaded machine may take longer to reach the start-up command than to set the property. WaitUntilRunning loses its const because it now changes pid_.

The second part is the stale position. The toolkit does not reliably learn where the window manager finally puts a window, so GetPosition can disagree with the real frame. A shared helper that rereads the position once the window is mapped fixes this where it matters. MainFrame has dialogs centred on it and is dragged by its title bar. AboutDialog is dragged from where it is. GvuProgressDialog grows around its centre. Each calls the helper right after its base Create succeeds. In the test, the borderless main window stands in for MainFrame, so it needs the same call before it is shown.

The test already waits until the main window is mapped at its size and holds still, and it keeps that rectangle in main_rect. I add a check that main_window->GetPosition() equals main_rect's position. That ties the toolkit's idea to where the window manager actually placed it, and the later centring checks then rest on a correct origin.